When squadlens is installed (for example in /usr/bin or ~/.local/bin), opening a zipped team file makes it try to unpack into a "~tmp" folder next to the executable. The program should not write into its own install folder. That folder may be read-only. When run as root it is shared by every user. If it happens to be writable, the program leaves litter there. An installed program should always unpack into the private per-user temporary folder. Running from the build folder should keep using the local "~tmp" as it does now.

Right now scratchFolder() returns scratchFolderFor(executableFolder() + "/~tmp"). That function uses the preferred folder whenever it exists or can be created and is writable. Only if that fails does it fall back to "$TMPDIR/squadlens-<uid>/~tmp", which is made with mode 0700 and refused if someone else could have planted it. So an installed binary in a writable bin folder, such as a user's ~/.local/bin or /usr/bin under root, creates "~tmp" beside itself. The fallback only saves us when the write fails.

I want a clear rule about when a program counts as installed, and I'll base it on the folder name only: the executable's folder is named exactly "bin". The check ignores trailing slashes, keeps "/" from being stripped to empty, and compares case-sensitively, so "sbin", "binaries", "cabin" and "BIN" do not match. I'm not probing the disk (permissions, ownership) for this, because that is exactly the writability test that already fails to stop the problem. The fallback logic gets split. A function builds the private folder on its own, with an optional "tried first" path for the error message. scratchFolderFor keeps its current behaviour. A new privateScratchFolder() exposes it, and a testable scratchFolderForExecutableIn(folder) chooses between them. Because the private path now runs without a preferred folder, the message has to drop the "or <preferred>" part in that case. The header comments and the scratch-folder comment in the other class also need to describe the new rule.

The tests cover the name check against true and false cases, including "", "/", "/usr/bin/tools" and a bare "bin". They also show that a writable bin folder stays empty while the private folder is used. A build folder still gets its own "~tmp". A planted, world-writable private folder still throws and leaves bin untouched.